The pacing fetcher fixes its cap on requests per second when it is built, so the rate cannot be changed while a harvest runs. Users of the window app want to raise, lower or remove the cap on the fly, for example from the list's context menu, without restarting.

Today the constructor turns `settings.requests_per_second` into a constant `cap_gap_ms_`: 1000 divided by the rate, at least 1 ms, or 0 when the rate is 0 or less. `wait_for_slot` then spaces `next_start_ms_` by the larger of that gap and the slow-down gap. Because the gap is const, nothing can change it. I'll keep the rate in a `std::atomic<double>` so any thread can set it, and have `wait_for_slot` read it and work out the gap on each call, using the same rules for 1 ms minimum and "0 or less means none." The window side needs a setter and getter to reach it through `Network`.

I could also recompute the start time already given out when the rate changes. That would mean reworking state held under the mutex, and I'd rather keep the simple rule that a new cap applies to starts handed out afterwards. The side effect is that the request right after a change still uses the old spacing, and the cap only holds from the one after. The test should pin this down. I'll extend the existing uncapped case: three fetches 40 ms apart, then set 2 per second and fetch three more. The gaps should read 40, 40, 40, 500, 500.